When a transaction's body fails and the engine has already ended the transaction on its own (for example a vetoed commit or certain I/O errors), our rollback fails too. Its error replaces the original one. Callers should see the first error, which is the one that explains what went wrong.

In runTransaction, a failure in the body is captured into firstError via std::current_exception, and then the rollback statement is prepared and run unconditionally. The existing comment already admits that a failing rollback throws its own error and drops the first one. That is exactly what happens when SQLite has already left the transaction, such as after a commit hook veto or some I/O errors. Rolling back with no transaction open errors out, and the caller gets a misleading "no transaction is active" instead of the real cause. Before rolling back, I can ask the connection whether it is in autocommit mode with sqlite3_get_autocommit on handle_. If it is, there is nothing to undo, so I rethrow firstError directly. That means including sqlite3.h here. I'm not going to swallow rollback errors in general, because a genuine rollback failure while a transaction is still open should still surface.

On the early return, the afterRollback step is skipped as well. I need to check whether callers expect it to run in that case. A test should make a commit fail through a hook veto and assert that the hook's error is what propagates. A second test should cover the normal failure path, where the rollback still runs.